Projection only streams in one narrow case: a RETURN with no aggregates and no ORDER BY, fed row by row from the MATCH before it. Every other projection, WITH or RETURN, waits until all input rows are gathered and then projects, sorts and pages them in bulk. I want queries to run as a plan of steps, where projecting, de-duplicating, sorting and paging are separate stages that rows flow through. The results must stay the same as today, including which error is raised first. This avoids building whole intermediate row vectors between clauses.

Today the per-row work of a non-grouping projection sits inside `project_each_row`. It loops over a vector of rows, calls `poll_interrupt`, and writes each item's value into its slot. It skips `WITH n`-style items whose slot is already the variable's own. Computed values are moved in and borrowed ones are copied. SKIP and LIMIT are evaluated inside `order_and_page`, against an empty row of the frame's width that is only built when either one is present. `ProjectionStream` is a separate path that projects straight into result-column order. It holds any exception so that an earlier MATCH error still wins. It only serves projections with no ORDER BY, no grouping and no item orders.

A plan of operators needs these pieces one at a time. A Project step needs to project a single row as it arrives. A Page step without ORDER BY needs SKIP and LIMIT evaluated once, up front, so it can count rows as they pass. A Sort step needs ORDER BY plus paging over the rows it collected. A step also needs the frame width. None of this can be reached from outside the file today, because `frame_width` and `order_and_page` are internal and the row logic is tied to the loop.

I'll split the loop body into a single-row helper and leave `project_each_row` as a loop over it, so the grouped and gathered paths behave as before. I'll lift the SKIP/LIMIT evaluation into a helper that returns a small paging struct with `skip` defaulting to 0 and an optional `limit`. It builds the empty row only when one of the two is present, as the old code did. `order_and_page` then just destructures that struct. I could copy these pieces into the operator code instead, but two copies of LIMIT/SKIP evaluation would drift apart, so I'll expose thin public wrappers in the header: width, project one row, evaluate paging, and order-and-page. The order-and-page wrapper gathers the ORDER BY expressions from `projection.order_by` into key pointers and calls the existing `order_and_page`. That way the "with a LIMIT only the rows that can survive it are ordered" optimisation carries over.

`ProjectionStream` goes away entirely, along with its class declaration and the `<exception>` include in the header. The header gains `<optional>` for the paging struct. The plan builder now decides between whole rows and shown columns: when a RETURN has no grouping, no ORDER BY and no item orders, it uses a shown step that projects straight into result columns. Holding errors back is now the job of the operator framework, which records a failure against the step's index so an earlier step's error can still come first. I still need to check every caller that constructed or queried `ProjectionStream`, probably in the clause-execution code, and move it to the plan.

A few edge cases matter. SKIP and LIMIT must still see no row's variables, only parameters and literals, so the empty row has to be as wide as the frame. `poll_interrupt` still has to fire once per projected row. The `WITH n` skip must still hold, so a later item never sees a slot that was overwritten. When there are no rows, the width should still come from the context's row width, as it did before.

Tests should check that results stay the same across every shape the plan builder produces. These include WITH ... ORDER BY ... SKIP/LIMIT with and without WHERE, WITH DISTINCT ... WHERE, RETURN DISTINCT with LIMIT, and a LIMIT of zero. Another test should cover an invalid SKIP or LIMIT value raised alongside an error from the MATCH, to confirm which error surfaces first. A query that can be interrupted while projecting many rows should still stop.